Removing a load case has to be refused while anything still refers to it: a load placed in that case, or a sway case or combination that lists it among its factors. Otherwise the next save silently drops the reference and the file no longer matches what the user built. The rule should be plain and local to the remove action, covering loads, sway cases and combinations alike.

Today `actionRemoveLoadCase` takes a write guard and then asks `document()->subOpIsLoadCaseUsed(loadCase)` whether the case is in use. Only if that says no does it open the "Remove loadcase" undo macro and push a `CommandRemoveLoadCase`. The comment states the intent: loads or super cases that still name the case would lose it on the next save. I don't want this safety rule to hang on a document sub-operation whose exact coverage is not clear from this call. I still need to check whether that helper looks at both sway cases and combinations, and whether anything else uses it. So I'll spell the rule out here with a small file-local helper. It walks `structureModel()->loads()` comparing `loadCase()`, then walks the library's `swayCases()` plus `combinations()`, and checks each one's `factors()` via a `staticCast<SuperLoadCase>`. That cast relies on both lists holding only super load cases, which is probably true but worth confirming. I need to include `Load.h` and `StructureModel.h`.

Because both lists are scanned, removing a sway case that a combination uses is refused too. The check runs under the existing write guard and before the undo macro opens, so a refused removal leaves nothing on the undo stack. Tests should pin three things. A case used by a load is kept and no command is pushed. A case that only appears in a sway case's or a combination's factors is kept. An unreferenced case is removed and can be undone.